The change-log header mixes two jobs: recording changes, and the filtered query that the log view and `vantora-db log` use to read them. Because of that, the code that writes log entries depends on paging and date types it never uses. The read query should live with the other read-side queries, and both of its callers should keep getting the same results.

Right now the change-log module declares ChangeFilter and changeLogQuery next to logChangedRow and the other writers. Because of that, the header pulls in QDate and the pagedquery header, and every writer of log entries sees the SortedQuery machinery. The rest of the store is being split the same way. Own sign-ins are leaving logins, openParentsList and its documentqueries dependency are leaving the chain code, and the engine and error headers are moving into their own folders. Keeping the log query here would leave the writing side tied to the query layer. So I take the filter struct and the query builder out of this module. This header then only keeps what records and describes changes: changeLogColumns, loggedTables and the entry helpers.

The query moves unchanged, probably next to the other list queries. The log view and `vantora-db log` need their includes pointed at its new home. A test should pin down the filter rules as they are now. An empty field matches everything. The number matches after trimming and in any letter case. The date range is inclusive, so the upper bound is the day after "to", compared with <. Entries come newest first, and the summary column takes changes instead of summary when rowdigest is set.